Replacing the live site directory leaves a moment between two renames when no site exists, so a reader can find nothing. A process killed during a write leaves a temporary file that nothing can tell apart from other hidden files. Readers should always see a whole tree, and stale temporaries should be recognisable and removable.

Today ReplaceTreeBySwap renames the live tree to the retired name and then renames staging into place, so a look between those steps finds no tree. Write temporaries are named "." plus the target's name plus a random suffix, which matches any dotfile. I am adding a swap to the FileSystem interface. The base class does it with three renames through a published parked name and undoes them on failure. Because it is a virtual with a default, fakes such as FaultyFileSystem get it without extra work and can still inject faults. The disk overrides it with renameat2 and RENAME_EXCHANGE, and falls back to the base version on EINVAL, ENOSYS or EOPNOTSUPP.

ReplaceTreeBySwap must restore a parked tree left by a stopped run and clear any leftover. Write temporaries get a fixed prefix, and the target's name is cut to 64 characters to stay within name limits. A helper clears them, top level only, for single-writer folders. Tests should assert the live tree exists before and after the swap, and that a run stopped inside a swap is repaired.